Today every lesson program is an Engine subclass. It inherits the engine's whole surface, including the shared state base and the pure-virtual main-menu hook. Chapters can reach any drawing primitive and the loose cursor variables, and the engine cannot be built or tested without subclassing it. Lessons should own an engine and reach it only through a deliberate, documented set of methods. The engine should stand alone, given its main menu when it runs.

Right now Engine derives from EngineState and declares a protected pure virtual ProgramMainMenu. Run calls it between StartUp and programEnded. So Lesson, the test ScriptEngine and the replay's OneText all have to subclass Engine just to supply a body. Lesson then gets every engine member, along with the state fields like B1 and B2_row that chapters poke at directly. I want composition instead. Run will take the main menu as a std::function<void()>. That removes the virtual hook, and a caller only has to pass a lambda.

I'm dropping the EngineState base and the state.h include. The one piece of that state the engine still needs is where the status-line number entry stands. It gets its own small struct with its default coordinates. The text cursor moves to the lesson side as a separate struct.

Lesson holds an engine_ member and forwards Run, OverrideSeed, Rt, Title, Entry and a few prompt helpers. The program registry's make returns unique_ptr<Lesson>. The replay tool runs OneText or the lesson directly, with no common Engine pointer. The test ScriptEngine and OneText each wrap Engine::Run with their lambda.

Tests should pin down three things: the exit status from Run is still 0, or 3 after the error handler; a seed override still reaches the engine; and menu drawing is unchanged.